The HTML emails built by TwMain::CabecalhoEmail declare no character set. The pages now declare UTF-8 instead of ISO-8859-1, so accented Portuguese text in these emails can show up garbled in mail clients. The email header should declare UTF-8 so these characters display correctly.

CabecalhoEmail clears RodapeHTML and pushes an opening line that goes straight from the HTML tag to the BODY and FONT tags. It has no HEAD and no charset at all, so the mail client has to guess the encoding. The page header in MontaCabecalho is moving from iso-8859-1 to utf-8, and the email should agree with it, since text with accents in the body is probably UTF-8 bytes now. I add a HEAD holding a meta charset UTF-8 before BODY in that same first line, and I keep the BODY and FONT attributes exactly as they are.

The ModoFabricante branch then pushes its own meta Author and title lines. Those land inside BODY, after HEAD has already closed. Browsers are lenient about that, and I leave it alone. A test should check that the email's opening line carries the UTF-8 meta. Whatever sends the message should probably also state UTF-8 in its MIME headers, and that still needs a look.